Three statements in the component code are wrapped across two lines for no real reason. These are the invalid-name check in SetName, the duplicate-name check in ValidateRename, and the skip condition in the Notification loop. The rest of the file keeps short conditionals on one line, so these stand out. They should be reflowed to match the surrounding style, with no change in behaviour, error messages or notification order.

SetName throws EComponentError when a non-empty name fails IsValidIdent. ValidateRename throws when FindComponent returns a different component with the same name. Notification walks a snapshot of components_ in reverse and skips entries removed during the walk, which it detects by comparing componentsVersion_ against the saved version. Each of these conditions is broken over two lines, probably to fit a narrower column limit than the file now follows. I want them on single lines so the file reads consistently and future diffs stay small.

This is a pure formatting change, so I keep every token the same. That covers the && operands and their order, the message strings with their quoting and spacing, and the use of continue in the loop. I join each `if` with its throw, or in Notification just the two halves of the condition, rather than adding braces or restructuring. Nothing else needs to change. The existing tests for invalid names, duplicate renames and removal during notification should pass without edits. If I add anything, it would only confirm the exact exception text stays the same.